Reading and writing the chime and start-at-log-on settings is scattered: the schedule code owns the "Settings" text format, the timer form reads and writes registry-style keys itself, and the store writes the autostart entry. Settings should live in one place that can be loaded, saved and tested alone, with the stored text unchanged.

Today the schedule state header declares settingsText and readSettingsText, which work through in-out bool references. The timer form calls UpdateRegistry(false) to read them and UpdateRegistry(true) to write them, and also reacts to a "/uninstall" argument. IniRegistryStore quietly turns the Run key into a desktop file in an autostart folder. I am moving this into one settings unit that turns text into a small chime and startAtLogOn value and back, and that the platform loads and saves. Returning a value instead of filling references also removes the trick where callers set both flags the wrong way first, so a flag left unset would show.

So the settings test in this file has to leave along with the functions it covers, or it stops compiling. The cases it pins still matter and should be checked again against the new text functions, probably in their own test file. "1,A" reads as chime and autostart. "11,A", "01,A", "1,a", "A" and "" show that the start at log-on is read only from the exact form, while "11,A" and "1,a" still read the chime as on. Writing chime alone gives "1,0" and start at log-on alone gives "0,A", and every one of the four combinations reads back unchanged. The fuzz target needs the same switch to the new calls.